When a held invoice is removed or recalled and the database server's answer is lost, the till later decides whether that Remove went through by checking whether the bill is still on hold. That is wrong when another till has recalled the bill in the meantime: the bill is gone, so this till reports its own Remove as done even though it never committed. The till should report what its own Remove or Recall actually did, not what someone else did to the bill since. If the server still cannot be asked, the question should stay open and be asked again later.

Right now a lost answer is resolved by looking at the bill, not at the write. In `cmdFind_Click` and `recallHeldBill` the unit of work is identified with `work.identify(work.document(), ...)` and a predicate built on `HeldBill::stillHeld()`, which counts matching headers in POS_ItemSaleHold. `lookUpEarlierRemove` calls `bill.stillHeld()` directly. `tellEarlierRemoves` treats a bill as removed whenever it is missing from `m_listed`. All three rest on the same idea: if the bill is no longer on hold, our Remove must have done it.

That idea breaks as soon as another till is involved. Suppose our Remove's answer is lost and the Remove never committed. Another till then recalls the same bill. Every one of these checks now finds no held header and tells the user their Remove went through, which is false. Nothing about the bill's current state can separate "we removed it" from "someone else took it". Only the transaction itself can answer that.

So I'll stop using the bill's state and use the mark the unit of work writes inside its own transaction. I call `work.identify(work.document())` with no predicate, add `work.tell(...)` wording ("the bill is no longer on hold" / "it is still on hold"), and keep `work.sent()` in the `LostRemove` entry as a new `sent` field. Later, `db().lookUp(sent).stored()` says whether that exact Remove committed. After the answer is used, `db().settle(sent, true)` clears the pending mark. I could also have tightened the `where` clause or compared more columns, but that would not help: a recall by another till leaves nothing behind for it to find. With no callers left, `stillHeld` goes from both `HeldBill` and its declaration. Other callers probably need a look before I drop it.

Edge cases. In `tellEarlierRemoves`, if the lookup itself throws `DbError`, I skip the entry (`++i`, continue) so it stays in the list and the next Remove or Recall asks again. Only entries that get a real answer are settled and taken off. In `lookUpEarlierRemove`, I copy the `sent` value before the try, because the entry is removed after it. The existing DbError path still returns `Unknown` and keeps the entry. The entry is settled only once the answer is in hand. In the recall path, when the outcome is unknown, the bill is loaded onto the till anyway, and its later Tender or Hold takes the held rows off if they are still there. Nothing is left to ask later, so I settle `work.sent()` with `false` right away so the mark does not linger. I still need to check what the flag to `settle` means to the database layer.

The "removed" message and the NotRemoved return keep their meaning. They now follow `stored()` instead of presence in the list or on hold. The append to `lostRemoves()` gains the fifth field, and the struct's brace initialisation has to match.

A test should pin down the case that motivates this. Lose the answer to a Remove that did not commit, have the bill recalled elsewhere, then trigger `lookUpEarlierRemove` and `tellEarlierRemoves`. Neither should report the invoice as removed. The reverse case should also hold: a committed Remove with a lost answer is reported as removed. A lookup that fails should keep the entry and leave the mark unsettled. An unknown recall should settle its mark immediately.